The driver has no receive path of its own. Host reads (TNRDOBJECT) are served by the general driver channel, which is separate from the transmit side. Incoming device records should instead be collected on a dedicated receive side that parallels transmit. That way the host reliably gets records, is signalled on its event, and sees removal handled.

Today CDriver owns a CTxChannel for sending and routes ReadObject through m_channel.RxBuffRead. Receiving has no owner that matches the transmit side. The new receive channel class does the receiving: a thread cuts the byte stream into records, puts them in a lock-free single-producer, single-consumer ring, and signals the host. CDriver needs to hold one, declared beside m_txChannel. It also needs a RxChannel() accessor, like TxChannel(), so the open and close code can start and end the thread.

Member order matters here. m_rxChannel comes before m_channel. Its constructor takes a signal lambda that captures `this` and loads m_hHostEvent, so it must not depend on m_channel. It should stay valid as long as m_hHostEvent is declared earlier, which I still need to check. Destruction runs in reverse, so m_channel goes before m_rxChannel, whose destructor calls EndRxThread.

ReadObject must switch to m_rxChannel.RxBuffRead. Open and close still need a look to wire up StartReceiveThread, EndRxThread and RequestStop. A test should pin that a record produced by the thread comes back out of ReadObject and that the host event gets set.